A received DRAW message is painted in full as long as it is well-formed. The receiver has no way to learn, before each line, how much painting it will cost, and no way to stop partway through. Callers also cannot tell a malformed body from a good one. A caller needs to be able to cap the painting work per peer and line, and to learn whether a body was malformed, so it can act on peers that misbehave.

Today parseDraw returns void. It unwraps the payload and loops over extractBlock, which returns a bool, and the loop breaks on the first false. Lines before a problem stay painted, and the problem is only posted as a status line. The only limit is the line budget, MAX_LINES_PER_MESSAGE, and it counts lines, not the pixels they touch. A line with a large brush over a long span costs far more. The caller sees nothing, so it can neither meter a peer's painting nor tell garbage from legitimate traffic. I am adding an optional std::function gate that receives the pixel cost from WorldMap::lineCost before each line. WorldMap::lineCost uses interiorPoints, the same point count that getLineSeries uses, so the cost should match what applyLineDrawing actually paints.

extractBlock now needs three outcomes, because a gate refusal is not malformed input. I am replacing its bool with a private BlockResult enum. parseDraw returns false only on BLOCK_MALFORMED, a failed unwrap or a body of at most one byte, and true on a refusal. Either one stops the loop and leaves the remaining lines unpainted. The gate defaults to empty, so existing callers of parseDraw keep compiling. extractDrawing passes an empty gate and compares the result against BLOCK_OK, so its bool stays the same. I still need to check whether extractBlock tests an empty std::function before calling it. Tests should pin down three things. A refusal partway through keeps the earlier lines and returns true. A malformed header returns false. With no gate, everything is painted.